When no --euromax is given, the parameter-analysis command reads the draw history file twice: once to work out the Euro number range and again for the analysis itself. The file should be read once per command, and the range should come from the same draws the analysis uses.

Right now analyseParams calls euroMaxOf with the DrawFile, and euroMaxOf calls file.read() just to look up eurozahlMaxFor. Further down, a CachedHistory is built over the same DrawFile for analyseParameters, so the file is parsed a second time. If the file changes between the two reads, the range and the analysed draws could disagree. The neater fix is to let euroMaxOf take a HistorySource and to build the CachedHistory before it is called. Then one cache serves both uses. I prefer this to passing the already-read draws around, because CachedHistory is already what the analysis takes. The calculate command has the same double read and gets the same treatment; the print, cart and click-script callers wrap their DrawFile in a CachedHistory to fit the new signature. The header changes to take HistorySource, and its include changes with it.

The fallback has to stay the same. If history.draws() throws, euroMaxOf still catches it and returns eurozahlMaxOn(now). The comment about the next read reporting the error moves to the header. I still need to check that CachedHistory does not cache a failure in a way that hides that report from the later read. A test should pin down three things. An unreadable file still gives the date's range. A readable one gives eurozahlMaxFor on its draws. The analysis sees the same draws, read only once.